A rescan of a library that is already cached takes far longer than it should. Almost every track joins from the stored pair list, and most of them have no earlier track to compare with at all. Even so, each append does the full work to place the track in the search indexes. That includes projections, text runs and learning the content prefilter's axes, and the axes are learned while the table lock is held exclusively, which blocks the other workers. A rescan where every pair can be taken from the last scan should not pay for search structures it never reads.

Today a track that joins from the last scan's list goes through joinScan under the exclusive TableLock, then unlocks and always calls compareWithAll. That call takes the lock again, even when RescanPairs would name no pairs for it. Meanwhile index_.clear is given only the verify flag and the axes count, so every append keeps the query structures up to date. Once enough tracks are in, the prefilter's axes are learned inside the exclusive section. Nearly all of that cost is wasted on a rescan where findRescanMatches takes its pairs from the list.

I plan to clear the index with onDemand set in startScan. Nothing builds the query structures until a search actually needs them. The index hands out an axes sample with takeAxesSample, which I take under the lock. I then learn from it outside the lock in learnAxesApart, and install the result back under the lock, checked against the sample's generation. While a joined track still holds the exclusive lock, nothingToCompare asks rescan_.plan whether it has any direct or offered pairs. If it has none, it counts as reused and the track finishes without taking the lock again for its comparisons. The plan is only trusted when the rule is not allPairs and pairRule matches rescan_.rule().

The search step also has to handle indexes that are not built yet. findRescanMatches now returns Search (Done, Stopped or NeedsQueries) rather than a bool, and takes a mayBuild flag. compareUnderLock runs under the shared lock and returns nullopt when the indexes have to be built first, so the caller can call buildQueries under the exclusive lock and retry. needsQueries decides whether building is worth it. The other choice is to loop through every earlier track, and that can be cheaper when only a few tracks come before this one, because placing a track costs about kIndexCostInPairs pairs. loopedUnbuilt_ is atomic and mutable because searches under the shared lock bump it, and it is reset per scan.

Tests should check that candidates still cover every pair the all-pairs loop would score in three cases: when queries are built midway, when the axes are installed some appends late, and when they are never installed (in which case the content index keeps serving past learnAt). They should also check that the sample is handed out only once.